The claims check flags innocent files as contested when another record's data run carries a damaged, oversized length. A run far longer than its attribute header's VCN range says claims every cluster it spans, so files lying after it look doubly owned. Claims should cover only the clusters a reader of the attribute would actually reach, within the volume.

Today NtfsRecordClaims::Add decodes the mapping pairs with MappingPairsToRuns, converts them with RunsToSectors and hands the whole list to ClaimRuns. Nothing bounds a run by the attribute header's firstVcn and lastVcn, so a corrupt run of 240 clusters under a header that holds one VCN claims all 240. Any file whose clusters fall in that span then reports as contested, which is wrong: a reader following the header never gets past its last VCN. I'll trim the decoded runs to the header's VCN count (lastVcn − firstVcn + 1, or zero if lastVcn is below firstVcn), clamping the run that crosses the limit and dropping the rest. Trimming at the claims step, rather than rejecting the record, keeps the legitimate part of the claim.

A run past the volume's end should claim nothing either, as should any run after it. For that the claims object needs the partition's end, so I'll keep a reference to the CPartInfo, which outlives the claims, and cut the runs after they become sectors, probably with CutRunsAtVolumeEnd, whose exact behaviour still needs a look. The test adds a one-VCN record with a 240-cluster run at 60 and a file at cluster 250, and pins that file as not contested.